RowBatch::MetreRows builds a fresh MetreCopy for every long interval, allocating per-row buffers each time and discarding them afterwards. When many long intervals are processed one after another, this repeated allocation wastes time. The buffers should be reused across calls, without changing any output.

Today MetreRows creates a local MetreCopy from |period|. Its constructor sizes rows_ and heads_ to that many entries, so every call allocates both containers and whatever buffers each row holds, then frees them all on return. With many long intervals in a row, that churn is pure overhead. My plan is to give MetreCopy a default construction and a Reset(rows) that resizes rows_ and heads_ to the new count while keeping existing capacity. MetreRows then holds a thread_local copy and calls Reset(period) before each use. I prefer thread_local over a member on RowBatch because it keeps RowBatch's layout untouched, and it still gives each thread its own buffers.

Reset only resizes, so anything a previous interval left in surviving rows or heads persists. I still need to check that the keep/write paths overwrite or clear per-row state on each use rather than assuming fresh objects. Shrinking and then growing period is the edge case to watch. A test should run several MetreRows calls with differing periods, shrinking then growing, and check the output matches a fresh-copy run.